The same growing-pause logic (start at a first wait, double it each time, stop at a ceiling, start over when an answer comes) is written out by hand in three places: the paper-out wait for cash register lines, the dispatcher's patience for silent frames, and the printer's refusal wait. Each copy keeps its own counter and constants. The three should share one behaviour so they cannot drift apart, with the timings unchanged.

Today the paper-out path in ReceiptConversation::paperOut uses paperWaitMs_ twice. It checks paperWaitMs_ == 0 to decide whether to show the notice when nobody can answer. Then it sets the next wait to kFirstPaperWaitMs on the first try, or to double the last wait capped at kLastPaperWaitMs. lineAnswerAB and reset() zero it. The dispatcher's waitedLonger and the printer's refusedWithNobody use the same formula with their own constants: 6000/30000 and 1000/10000. The printer also has its own tries counter. I will pull this into a small Backoff in base/backoff.h, built with a first and a last wait. It gets next(), reset(), and fresh() for the "nothing waited yet" check. A shared helper removes three copies of the std::min expression and the <algorithm> includes that existed only for them.

Each class then holds one Backoff member in place of its int and constants. The paper wait uses {1000, 10000}, patience uses {6000, 30000}, and the refusal wait uses {1000, 10000}. For the printer I will add refusalOver() so that the wait and refusalTries_ always reset together. kRefusalTries stays as it is.

Tests should pin down the sequence from first to last: 1000, 2000, 4000, 8000, then 10000 held, and the same shape for 6000/30000. They should check that reset() starts the sequence over. They should also check that fresh() is true only before the first next(), so the paper notice is still shown once when nobody answers.